The DownloadInfoIndication parsing test checks each header and module field with its own assertion, a long run of one-line EXPECT_EQ calls. The other parser tests are being tightened in the same way. This test should state the parsed download fields, and the first module's id, size and version, as grouped comparisons. A failure would then show all related values side by side and not one field at a time. What the test checks must stay the same.

Right now the test asserts downloadId, blockSize, windowSize, ackPeriod, tcDownloadWindow and tcDownloadScenario one by one. It then asserts moduleId, moduleSize and moduleVersion of modules[0] one by one. That is noisy. When a parse is off by a byte, several assertions fail separately, and I have to piece the layout back together from scattered messages. I want to collapse each related group into one EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected literals. gtest prints both tuples in full, so a shifted offset shows up at once. That needs <tuple> included. The section-header test elsewhere is getting the same treatment, so the style stays consistent.

I keep the groups to plain integer fields. The transactionId check stays on its own. So do the moduleInfo pointer and size checks, since a pointer into the message buffer does not read well inside a tuple. The modules.size() ASSERT also stays, because it guards the indexing. Type care: the expected literals are unsigned (0x10u and so on), while the field types probably vary in width. Tuple equality compares element by element, so mixed widths should still compare fine, but I should check that it compiles without sign-compare warnings. The expected values stay exactly as before. The test should still pin the same numbers.